Several source files no longer match the project's formatter settings. In this file, the trailing comments on the transmit and receive FIFO level offset constants sit one column off from the comment on the line below. Reformat the code so a formatting check passes and later diffs carry no whitespace noise.

In this file the block of card-specific constants aligns its trailing comments. kTxLevelOffset and kRxLevelOffset have their comments one space closer to the value than the comment on kFifoWindowOffset. The formatter aligns consecutive trailing comments to a common column, so it would rewrite these two lines on every run. The fix is to add one space before each of the two comments. The values 10 and 11 stay as they are, and so do the comment text and kFifoWindowOffset itself. Nothing here changes behaviour.

The other sources get the same treatment in the same pass. That means re-wrapping a long fprintf format string, joining short one-line member functions, regrouping the MSR table initialisers and realigning a struct's comments. Doing it all at once keeps reformatting apart from real changes. I prefer running the formatter over hand-editing, because hand edits drift again. The test here is simply that the build and existing tests still pass and a formatter check reports no differences.